Once a short-circuit calculation succeeds, the main window has no way to tell me which parameters would make the protective device trip. I want to know the greatest line length, the smallest conductor section and the largest device rating that still trip. Today I have to get these by repeatedly changing inputs and recalculating. I want a "Подбор" item in the main menu, placed after "Отчет". It should open a window with these answers for the network of the last successful calculation and the device settings confirmed at that moment. Like "Результаты", the item should be available only after a successful calculation.

Today StartButtonClick first disables the result commands. It then builds the network from the inputs with CurrentNetwork() and passes it directly to CalculateShortCircuit, so nothing keeps that network. On success it publishes the result, and on failure it shows the failure. SetResultCommandsEnabled switches AddToReportButton and ResultMenu together. The menu bar is a row of actions, each wired to a slot that runs a modal form's exec().

The selection window needs three inputs: the shared result, the device and the exact network that produced the result. If the window called CurrentNetwork() itself when it opens, it would see whatever the user typed after the calculation, and that may no longer match the result. So StartButtonClick will build the network once, calculate from that copy, and on success store it on the selection form (as CalculatedNetwork) before publishing. A failed run leaves the stored network alone. That doesn't matter much, because a failure also disables the menu item, and the next success overwrites the stored network. The device is a different case. The tests read DeviceSettings and the device form's current state when composing the texts, so the device side is probably meant to be "confirmed now" and not frozen at calculation time. I won't snapshot it here.

The menu item is added right after ReportMenu and before HelpMenu, with the object name SelectionMenu. Its triggered signal connects to a new SelectionMenuClick that calls SelectionForm->exec(), matching how ReportMenuClick works. Enablement goes through SetResultCommandsEnabled, so the item is exactly as available as ResultMenu. That covers the start state, the disable at the beginning of every run, and re-enabling after a success, all in one place. I also need to include SelectionUnit.h, declare the QAction and the slot in the main form's header, and the selection unit has to create SelectionForm wherever the other forms get created. That last part still needs a look.

The tests should check that the menu has five actions with the new item at index 2, right after ReportMenu. They should check that it is disabled at start, enabled after a successful run, disabled after a failed one (a negative length), and enabled again after the next success, always matching ResultMenu. They should also check that the window's labels equal the texts composed from the last successful network, the shared result and the currently confirmed device. Finally, the screenshot test should render the new window.